The replacer installs every ".uTMP" file it finds in the program folder, even leftovers that are not part of the current upgrade. It also opens a downloaded name without checking what it is, so a FIFO can hang it and a directory can be renamed over a target. When the upgrade lists its files beside the replacer, only those should be installed, and anything that is not a regular file should be refused at once.

Today ReplaceDownloadedFiles always walks DownloadedNames(Request.Folder). ReplaceFile then opens each download with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, copies attributes, fsyncs and renames. On a FIFO that open blocks until some writer appears. A directory opens fine read-only and probably gets through the rest of the steps. I want to fix this by adding O_NONBLOCK, which is harmless for regular files, and then calling fstat on the descriptor I already hold and requiring S_ISREG before TakeOverAttributes runs. Checking with stat before the open would test a path that can still change afterwards; fstat tests the thing actually opened.

For selection, ReplacerRequest gets an optional Files, and the loop takes the names from it when present. When it is absent, the loop falls back to the folder scan, so runs without a list keep working. The SetupMode skip of programName stays in the loop, so it applies to listed names as well. The request parser that reads the list, and the writer that produces it, still need a look. So do the names TempFilePathFor now rejects: empty, ".", ".." or containing NUL. Tests should cover these cases: a FIFO named "x.uTMP" fails promptly, a directory fails, a list installs only its entries while other ".uTMP" files remain, and no list gives the old scan.